The command-line tests check the two "cover made, but the user should know something" cases separately, and the two checks disagree. One reads standard error as local 8-bit text, which can garble the curly quotes in the message. The other reads it as UTF-8. Only one of them requires the word "warning". The same file also holds a PDF test that depends on LibreOffice being installed. I want one consistent rule for notices: exit code 0, a "warning: " line naming the problem, and a cover that can be read back. I also want this file to run without an office suite.

Today the file has `cutText_toldOnStandardError`, which feeds a 40000-character band. It decodes standard error with `QString::fromLocal8Bit`, looks for “LinerBand” in curly quotes, and checks that the TrayBand bookmark holds exactly 32767 characters. Far below it, `fill_warnsOfTracksThatDoNotFit` builds four discs of 50 long track titles. It decodes standard error as UTF-8 and looks for "warning" and "of the 200 tracks do not fit". Both tests run the same command against the same shipped "Jewel Case A4.odt" template and expect exit code 0. They differ only in the XML they feed and the message they expect, so they drift apart in how they judge the output.

I'll fold them into one data-driven `notice` test with a `notice_data` table. Each row carries the inner XML fragment as a QByteArray and the message it should produce. The test body wraps the fragment in `<CDR_Track_List>`, writes it, runs the tool, and checks three things. The exit code is 0. Standard error, read as UTF-8, contains both "warning: " and the row's message. The TrayBand bookmark can be read back from the written cover. UTF-8 is the right decoding because the expected text includes typographic quotes, and local 8-bit decoding would depend on the machine's locale. Requiring the "warning: " prefix, colon included, also pins the format the user sees, not just the word.

I'm dropping the exact 32767-length check. This test is about what the user is told. The cut-off length is a detail of the filler, and it probably belongs in a filler-level test; I'll check that one exists before relying on that. Checking that TrayBand has a value still proves the cover was written and opens through `FileCoverDocument`. It is also stricter than the old `QFile::exists(out)` check in the tracks test.

The tracks row is now built as a byte array with `QByteArray::replace` for the disc number and `QString::arg` for the titles. It no longer has the `<?xml?>` declaration or the CRLF line joins the old test used. That means this test stops covering CRLF input. If that coverage matters, it should live with the XML reading tests, and I'd want to confirm it is there. The 4 × 50 track count has to stay as it is, because the expected message names "200 tracks".

The `pdf` test goes out of this file, along with the `office.h` include, whose only use here was `FindOfficeProgram`. It skipped itself whenever LibreOffice was missing. It was the one test here whose outcome depended on the machine rather than on the shipped templates. Conversion to PDF is probably better exercised where the office program is already dealt with. I still need to confirm the Letter .docx-to-PDF path is covered there before I drop it. The other PDF test, which fakes the printer and compares "%PDF-1.4 new" against "%PDF-1.4 old", stays as it is.

Alongside this, the filler test's `otherTemplate` moves from the `covertest` Format enum and `buildTemplate` to an extension string with `TemplateBytes` and `CoverMarks`, and drops the `covertemplates.h` include. I just need that file to keep building with those helpers. Adding a further notice later, such as another field that gets cut, should then take one new row in `notice_data` and nothing else.